When the user agrees to install an update, the tray program unmounts the drive before it knows whether the hand-over can even run. If staging the updater fails, or the install folder can't be located, the drive is already gone for nothing. A missing install folder can also pass silently. A failed start shows only a bare error number. What I want: leave the mount alone until the hand-over is ready to launch. Every failure should be reported in the status line and a balloon, in the system's own words rather than a number.

Today StartUpdateInstall calls mountRunner.StopAndJoin() as soon as the user says yes. Only after that does it look up its own path and call StartUpdateHandOver, which both stages tessarine-cli.exe and starts it detached. So a staging failure, or an empty parent folder, still costs the user the mounted drive. HandOverFailureText returns nothing for kNoFolder, which makes that case silent on paths that rely on it. The GUI path special-cases an empty self path with its own balloon. For kStartFailed the text is "启动升级器失败（错误 N）", just the number.

The root cause is that staging and starting are fused into one call, so there is no point between them where the mount could be stopped. I'll split the hand-over into StageUpdateHandOver, which fills a sys::ProcessStart and returns a new kStaged result, and StartStagedHandOver, which only launches it. I'll keep StartUpdateHandOver as a wrapper over the two so its other callers behave as before. I could just reorder the calls inside StartUpdateInstall. But that logic lives in GuiApp, beside a MessageBox and the mount runner, and can't be tested. Instead I'll put the ordering in a small RunUpdateInstall driven by three injected std::function steps: stage, stopMount, start. It returns whether the applier started, whether the mount was stopped, and the failure text. GuiApp only wires the real functions in.

Edge cases. kStaged must yield empty text like kStarted, since it never reaches the user as a final result. kNoFolder now maps to kNoInstallFolderText. The separate empty-self check can go, because StageUpdateHandOver already returns kNoFolder when the parent path is empty. When the mount was stopped and the start then fails, the stopped mount's late events could overwrite the status line. So the failure is shown with a flag set only if the mount thread was live and was actually stopped. Then it's ballooned and the state applied. The winErr text comes from sys::WinErrorText. The other error messages drop their "winerr=N" form the same way, and the prefs test expectation changes to match.

Tests should pin down four things:
- Call order for each combination: staged then started gives "stage stop start". Staged then start-failed also gives "stage stop start". kStagingFailed and kNoFolder give only "stage", and the mount is never stopped.
- The ProcessStart filled by stage is the one passed to start.
- The outcome's failure text is empty exactly when the applier started. On a start failure it equals the kStartFailed text for the reported error.
- HandOverFailureText now uses the system's words with no "错误 5". It returns the folder text for kNoFolder and nothing for kStarted.